The export tests carry several identical private copies of the helpers that read one member out of an .xlsx zip and split a report into CR LF lines. Keeping these copies in step is error-prone. Each helper should live in one place that every export test uses. The CLI workbook test should also check the written value, not only that the sheet exists.

This test file has its own ZipMember in an anonymous namespace, built on unzip.h: it opens the zip, locates the member, reads it in 4096-byte chunks, and returns "" when the zip or member is missing. A byte-identical copy lives in the desktop dialog test. The CLI and MeasurementReport tests each define their own Lines splitter. I'm moving ZipMember and a ReportLines splitter into the shared export test support header as inline functions. That header then has to pull in unzip.h and <vector>. I'd rather use the existing header than add a new library, because the CLI test already includes it for ReadBytes.

Here I only drop the local copy and its unzip.h include. The calls should resolve to the header version, since both sit in chromalyst::exporting. The other tests switch from Lines to ReportLines. The CLI WorkbookFormat test can now assert that sheet1.xml contains "<v>456.7</v>", which checks the written value and not just that the member exists.